Tests replace the on-screen dialogs through a setter that stores the answerer in a file-local global. Every fixture has to remember to clear it in TearDown, and a forgotten reset leaks into the next test. The dialog answerer should instead live with the application's other test seams, so that a test fixture's scope restores it automatically.

Today Dialogs.cpp keeps a private TDialogAnswerer in an anonymous namespace. SetDialogAnswererForTests sets it, and ShowMessageBox and InputQuery check it before showing a real QMessageBox or QInputDialog. Each fixture sets it in SetUp and has to null it in TearDown, next to similar resets for the program dir, registry home and library path. That is fragile, and the ordering against the form's destruction is easy to get wrong. The fixtures are moving to scoped seam structs: a TSeamScope over AppSeams() saves and restores the whole struct. So I drop the global and the setter and read AppSeams().DialogAnswerer from app/Seams.h instead. The header comment then points tests to that member.

One edge case matters. Answerers like the one in KeepDialogsOpenFor or the monthly-question tests run the event loop while answering, and a nested call may install a different answerer. If I called the member in place, reassigning the std::function during its own call would destroy the running callable. So I copy it into a local first and call the copy. Every test that called SetDialogAnswererForTests now assigns App->DialogAnswerer. Tests should still pin down that dialogs reach the answerer and that answers come back.